The oversampled render path, used for outlines flagged as overlapping, can produce wrong coverage when an outline has points far from its box. Points well inside the general coordinate limit still overflow the conic stepping once they are scaled up four times. The rasteriser then steps along wrapped coordinates instead of the real curve. Such outlines should either render exactly, as the normal path does, or be refused with the usual buffer-overflow error.

Today `render_oversampled` checks the box corners and every point against `kCoordLimit`, which is 2^29, the same bound the normal path uses. It then works on four-times scaled points. As I understand the conic forward differencing, it holds 24.8 coordinates in 32.32, so a scaled point has to stay below 2^31 in 24.8. In 26.6 terms that puts the unscaled point below 2^27. A point between 2^27 and 2^29 passes the check and then wraps partway through stepping. An unplaced record with a tiny box but distant control points reaches this, and the bitmap comes out silently wrong.

I could widen the stepping arithmetic, but points that far out cannot belong to any bitmap within the limits anyway. Refusing them fits how the code already treats out-of-range coordinates. So I'll give `points_in_range` a limit parameter that defaults to `kCoordLimit`, and have the oversampled path pass a tighter 2^27 constant. The box check stays at `kCoordLimit`, and so does the normal path. Placed outlines under the 8,192-pixel width limit sit far inside 2^27, so they are unaffected.

The test should use lens-shaped outlines around a 10×10 box, one containing the box and one leaving it empty. With b = 2^27 − 64, both flag settings must render exactly. With b = 2^29 − 64 and no overlap flag, the normal path must still render exactly. With the overlap flag, b = 2^27 and b = 2^29 − 64 must both return `RasterizerBufferOverflow`.